While words are animating, the word display repaints its entire area on every frame tick, even though only the narrow band the words move through changes. This redraws the backdrop and anything beside the words far more than needed. Each frame should repaint only where the words were and where they are now, and leave no trail behind.

Right now onTick stops the ticker once the timeline is no longer running and then calls a plain update(). paintEvent then looks up each word's animation in the _animations hash by identity, asks _timeline for its progress, and paints it. Since nothing knows where the words sit until paint time, the only choice is to invalidate the whole widget. My plan is to work out each word's frame and bounds before painting, in a new step called from the tick, from setWords and on resize. It unions last frame's covered rect with this frame's and invalidates only that. To avoid a hash lookup per frame, I keep the words in paint order in a _live vector, with each word's start time and duration, and compute progress there, clamped to 0–1 and treated as finished when the duration is zero or less.

There are some edge cases. A word whose bounds are unknown, because its pixmap is not rendered yet, forces a full repaint, and I record the shown area as rect(). A resize changes where words sit, so it resets the shown area to the whole widget too. When the widget is visible, I prepare the pixmaps in the advance step rather than in paint, so a first frame repaints only its band. The WordAnimation class has to expose boundsAt and prepare, and paint has to draw exactly the frame that was advanced to. Tests should check two things. First, the drawn pixels stay inside the reported bounds at several t values. Second, after the first full repaint, each frame's paint rect contains both the word's old and new bounds.